Two separate readers in the code decide whether text is a real number: the input boxes' reader and the worksheet output's check for number-like cells. They can drift apart. Their one real difference is whether blanks around the number and a bare exponent letter are allowed. We want a single grammar of real numbers that callers can query as a yes/no test, so that every reader agrees on what counts as a real number.

Today TextToReal parses in one pass. It skips blanks, then reads the sign, the mantissa and the exponent with ReadExponent, skips blanks again, and converts the result. The worksheet code keeps its own IsPlainNumber with a private IsDigit. That function takes no blanks and rejects an exponent letter that has no digits after it, which is how a spreadsheet reads a cell. Otherwise it is the same grammar written a second time. I want one scanner, ScanReal, that returns the sign, the mantissa and the exponent, and a RealForms switch. Typed keeps TextToReal's present rules. Written drops the blanks and rejects a bare exponent. I spot a bare exponent when ReadExponent consumed something but the last character it took is not a digit. That covers both "1e" and "1e+". IsRealNumberText exposes the check without converting, because the worksheet only needs a yes/no answer and the size of the value does not matter there.

ValueCell then calls IsRealNumberText with Written, and IsPlainNumber goes away. The header comments need updating to say that these readers now serve files and other callers, not just the input boxes. A table test should pin both forms against each other. "1e400" is valid in both forms. " 5", "-5 ", "1e" and "1e+" are Typed only. ".", "", "-2+3" and "1,000" are valid in neither. The existing TextToReal cases must still pass unchanged.